PlayerField keeps the effect arrays and counters and the mascot's animation fields as a loose set of flat members. Effects and mascot state should each be grouped as one unit on the field. Every user, including the solo-battle tests that read them, must keep working the same way.

Right now PlayerField holds pop_effects, fall_effects, pop_effect_count and fall_effect_count as direct members, and the same goes for the mascot fields: pix_shown_state, pix_choosing, pix_row, pix_duration, pix_frame_start, pix_dirty, pix_frame and pix_strip. Anything that touches effects or the mascot has to know the whole PlayerField layout. I'm putting these into an EffectLists member named effects and a MascotState member named mascot, with the types coming from the effects headers. Then effect code can work on just its own lists. That is cleaner than adding more flat members or passing each field separately. Behaviour should not change, because only the access paths move.

Every reader has to follow the new paths. That covers the drawing code (EffectsRunning, the erase and draw loops, DrawMascot and the dirty check), the solo layout reset, the Layout test, and this solo-battle test. Here the test's Look snapshot adds the two effect counts through effects, and the ending check compares mascot.pix_strip against DANGER_WON. The assertions stay exactly the same, so the tests still pin down the existing timing and celebration behaviour.